PNG pictures that carry an embedded colour profile (an iCCP chunk) are decoded as though their samples were already sRGB. A photo tagged with a wide-gamut or otherwise non-sRGB profile therefore comes out with wrong, usually washed-out or shifted, colours in the album and in converted output. The PNG decoder should honour the embedded profile and hand back sRGB pixels, the way TIFF and JPEG decoding are meant to. This matters because everything downstream, including compositing onto the background, assumes sRGB. Pictures without a profile must decode exactly as they do today.

Right now TPngReader calls png_read_info, then sets up expansion to 8-bit RGBA (png_set_expand, png_set_scale_16, png_set_gray_to_rgb) and reads the rows. Nothing looks at the iCCP chunk, so DecodePng returns the raw samples as if they were sRGB. Later steps, such as flattening against the background when keep_alpha is off, mix those samples with sRGB colours, and that gives wrong results for profiled files.

I'll read the profile right after png_read_info with png_get_iCCP and copy it into a vector the reader owns. The pointer libpng returns belongs to info_, so copying it means it can't dangle. I only copy when the call succeeds, the pointer is non-null and the length is positive, and a small icc() accessor exposes the copy. In DecodePng, after ReadRows succeeds and before the alpha check or any compositing, I build TColorTransform::ToSrgb from the profile with the Rgba layout and apply it in place over width×height pixels. Converting after the libpng expansions is simpler than working on palette or 16-bit data: every source format ends up as 8-bit RGBA, so one layout covers grey, palette and 16-bit files. The cost is that 16-bit precision is gone before the conversion, which I accept. An in-place Apply also means no second buffer.

Edge cases need a look. A greyscale image can carry a grey ICC profile, but after gray_to_rgb the pixels are RGBA, so I need to check how ToSrgb handles a profile whose colour space doesn't match. Probably it should degrade to a no-op rather than throw. Alpha has to pass through untouched. Tests should cover: a PNG with a non-sRGB profile decodes to the expected sRGB values; a PNG without iCCP is byte-identical to before; transparent pixels keep their alpha.